Loading an operator library by path is handled privately inside Operation::Create. It refuses names that contain a NUL byte, treats a bare file name as relative to the working directory, and keeps the library loaded. Other parts of the project, probably the pass and network rewrite work, need to load libraries under the same rules, and they should behave the same way and give the same errors.

Today Operation::Create calls dlopen itself. It rejects a library string that contains '\0', prefixes "./" when the name has no '/', opens with RTLD_NOW | RTLD_LOCAL, never closes the handle, and turns a dlerror message into an Error that starts with "Operation::Create:". I could copy that block wherever else a library has to be loaded, but the copies would drift. Instead I move the logic into a shared helper, LoadLibraryFile, declared in norvik/gorn/library.h. It takes the path and a caller label, so each message still names its caller, here "Operation::Create". The dlfcn.h include then leaves this file.

The helper has to keep every existing rule: the NUL check, the working-directory rule for bare names, the open flags, leaving the library loaded, and the "unknown error" fallback when dlerror returns null. Its implementation file still needs to be written and added to the build. A test should confirm that a name with an embedded NUL is refused, that a bare name is looked up only in the working directory, and that a library that fails to load raises an error naming the caller.